Saving the configuration, or starting in marker mode, currently blocks the window while the settings are written and the report is sent to the host. The same is true of the other slow actions: loading a central file from a share that may hang, fetching a missing program, opening a folder or a file through the shell, and restarting elevated. Each of these can freeze the UI. The work should run beside the windows so they stay responsive. The tests must still check the same outcomes once that work has finished.

Today the save handler, the marker-mode start in ShowMainForm and the central load do their file and network work inline. So a test can click sauver and check Posts() right away. Once the report post, the program fetch and the share read move off the UI thread, those checks would race. Each test that clicks and then inspects Posts(), the written files, the shell calls or the dialogs needs to wait first with ASSERT_TRUE(BackgroundDone()). Using ASSERT rather than EXPECT stops the test if the work never finishes, instead of reading stale state. I prefer this explicit wait over pumping events with ProcessUntil and a guess, because it says exactly what is being awaited.

In this file, every save click needs the wait, including the second save where the host answers 500 and the log message and the untouched copy are checked. So does ShowMainForm before Veltra.ini is read. Elsewhere I also want a test that a hanging central read keeps the UI ticking, with a second click ignored while the first is under way. Another test should check that the settings file exists before the program fetch completes.